The lab screen's side panels (Run, String, End, Scheme, Tools) always show their group titles, buttons, form labels and readout names in the Greek source text, even when another interface language is active. These strings are marked for translation under the "lab::LabScreen" context, but nothing ever looks them up. They should appear in the chosen language like the rest of the application.

In RunPanel, the group title "Εκτέλεση", the start and intro buttons and the "Διάρκεια" row label are all wrapped in QT_TRANSLATE_NOOP("lab::LabScreen", …). That macro only marks a string for extraction and hands back the raw literal, so the widgets receive the untranslated Greek. The other panels work the same way. Where they do call tr(), as in StringPanel's damping description and SchemePanel's stop messages, the lookup probably uses the panel's own class context instead of "lab::LabScreen". The translation entries then wouldn't match either.

I want one pattern that keeps the "lab::LabScreen" context for extraction and also translates at runtime. So I'm wrapping each string in KYMATA_TR and passing it through a helper from ui/Wording.h. I use ui::greek for fixed labels and ui::text for templates that still get .arg() applied, and I still need to check exactly what separates the two. Adding tr() with an explicit context at every site would repeat that boilerplate across five panels. Each panel needs the new include, and the accessible readout names need the same treatment. A test should switch the interface language, then check that the runGroup title and the startButton and introButton texts show the translated strings instead of the Greek literals. A second check should confirm that .arg() substitution still works on the translated templates.